When an attribute in a settings file fails to convert to a number, each loader writes its own vague log line, such as "a number of it is malformed". The line names no value and gives no reason. Every such line should say which element, id and attribute failed, what the value was and what is wrong with it, for example that it is above 2147483647. Modders can then fix the file without guessing.

Today every catch of boost::bad_lexical_cast that logs builds its own message. The resource manager blames "cols or rows" for images and "an integer of its properties file" for fonts. The game.xml reader formats the attribute name and raw value itself. Branding carries only the attribute name and looks up the element id on its own. The BadCast error already holds an Attribute with element, id, name, value and fault, but nothing reads it for logging. I am adding one static function on BadCast that turns any bad_lexical_cast into that text, so all callers write the same line. It casts dynamically to BadCast, because a plain boost error carries no attribute. When the cast fails or the attribute is null, it falls back to "a value is no number". The element text and the id part are each optional, and the colon appears only if something comes before it.

Callers then drop their own text and insert the returned string. ReadCount should report through the settings group instead of rethrowing a bare BadCast that names nothing. Tests should pin down the full line with and without an id, the fallback for a plain boost error, and the case where the element is empty.